The two profile-map variant names are plain strings, so every reader has to know the stored type and cast the pointer itself. The names should say what they hold, so plug-in code reads the user ACL and user data maps with the right type and no hand-written casts.

Today `core()` creates both profile maps on first use by calling `variant(names::kMyProfileUserAcl)` and `variant(names::kMyProfileUserData)` and storing a fresh `createDataMap()` in each. `destroyCore()` frees them through `releaseProfileMap` after `saveSettings()`. Both calls take the names as `const char*`. I am turning those two names into typed descriptors, so the plug-in side can fetch an `HDATAMAP` directly instead of going through a cast helper. Once that happens, these call sites no longer compile.

I could teach `variant()` and `releaseProfileMap` to accept the descriptor. But this is the api's own storage layer, which works on raw names like every other variant. So here I only hand over the descriptor's string and leave the lower layer unchanged. The order of creation and release stays the same. The api's `userAclMap()` and the tests that call `RY_GetVariantPtr` and `RY_SetVariantPtr` need the same small adjustment. The existing tests should keep passing without other changes: both maps exist from the start and are distinct, and clearing the ACL pointer still stops ACL writes.